When setup runs from a folder whose name holds characters the system's ANSI code page cannot write, it cannot name its own file or the volumes beside it, and the installation fails. The setup should still be able to launch a program by such a path. Where it cannot go on, it should show a clear message that asks the user to copy the files to a plain-named folder.

Process::Start takes narrow std::string paths, which probably go to an ANSI process-creation call, as in the rest of this file. It builds a quoted command line, calls MakeSureOfTheDesktop, closes the thread handle and wraps the process handle and id. A path that the ANSI code page cannot encode cannot be carried through std::string at all, so nothing I do to Start's arguments helps. I am adding a sibling that takes std::wstring and calls CreateProcessW. That leaves the existing ANSI callers, such as reading uninstall commands, as they are. The sibling quotes the program path as the whole command line. It also copies Start's desktop check, handle cleanup and DriverError on failure, adding GetLastError to the error text.

The header needs a declaration for the new function. The setup config needs a new SetupFolderText field, its entry in the field table and a default message for the case where the path still cannot be used. Callers that detect the unrepresentable path still need wiring up. A test should check that a program in a folder with such characters starts, and that a bad path raises DriverError.